Sounds can now carry a shape (for example normalisation), but the shared conversion pipeline still converts every sound with one fixed set of output options. The result is that a shaped sound comes out of conversion identical to an unshaped one. Its cache key is also indistinguishable, so a cached plain conversion can be served where a shaped one is wanted, and the reverse. Each sound should be converted with its own options, and cache lookups and adoptions should be keyed on those options. Sounds that have no special options should behave exactly as they do now.

Today convertSounds builds every cache key from the digest, the converter version and one shared option list. In the hit lambda that list is the local `options`. In the adoption path it is batchconverter::conversionOptions(). Batches are started with the two-argument rawArguments, which applies conversionOptions() to every output. There is no way for one sound in a batch to be filtered differently from the others. That is the cause. The options that decide what the output contains never reach a batch's command line, and they never reach the key, so a normalised sound and a plain one share a key.

The SoundConversion struct gets a per-source `options` vector, and the preconverter already fills it from its shaped jobs. I'll add a small helper, optionsOf(how, i). It returns how.options.value(i), or conversionOptions() when that entry is missing or empty. I use it everywhere a key is computed, in the lookup-hit path and in the adopt path. Alongside ins and outs I collect a per-batch outOptions vector and pass it to the new three-argument rawArguments. That rawArguments applies the same empty-means-default rule, so the command line and the key cannot drift apart. Another option would have been separate runs per option set. But batching by plan is already in place, and per-output options fit ffmpeg's argument layout, so I keep batches mixed. Callers that never set options get value(i) returning empty, which makes the arguments and keys the same as before. That keeps existing cache entries valid.

The edge cases are an options vector shorter than sources and an empty entry. Both must fall back to the default. The local `options` in convertSounds is probably still used elsewhere, and that needs a look. Tests should check that a shaped and an unshaped conversion of the same digest produce different keys, and that an unset options vector yields the old keys. They should also check that a mixed batch passes "-af" only for the outputs that need it.